The shared logging module still carries a helper for reporting refused peer connections, along with the socket headers it needs. It appears to be dead weight now. It should be dropped so the logging code only holds events that are still reported from more than one place.

The shared log module has one-off event helpers for things reported from several places or from code without the service's types. peerRefused is one of them. It reads SO_PEERCRED from a socket with getsockopt. If that fails it logs a warning that the peer is unknown. Otherwise it writes a warning naming the uid and pid, with PEER_UID and PEER_PID fields. It is the only reason this file includes sys/socket.h. The refusal reporting has probably moved elsewhere or its callers are going away, so keeping it here just ties the logging layer to socket code it has no other use for.

I'll remove the definition, its declaration and comment in the header, and the sys/socket.h include, and leave icmpUnavailable and the other helpers alone. Before that I still need to search the project for remaining callers of peerRefused. Anything that still reports refused peers must do it on its own, or the build breaks. No new test is needed. The existing build and log tests should still pass, and any test that exercised peerRefused directly must be deleted or moved.